The GUI headers do not format code the same way. Forward declarations in namespace gcn are indented inside Allman-style braces, class braces sit on their own line, and long one-line accessors run past the line limit. I want one consistent formatter style across these headers so that diffs stay clean and reviews stay readable.

At present this header forward-declares Container, MouseEvent and ScrollArea inside a gcn namespace block. The opening brace is on its own line, the members are indented, and nothing marks the closing brace. VKPopListBox also puts its opening brace on the next line. The header for VKListBox, the scroll area, the hud and the editor pages follow the same habit. The cause is not a bug. There is just no agreed layout, so every file drifts.

The style I am adopting has attached braces for classes and namespaces, no indentation of namespace contents, and a trailing "// namespace gcn" comment on namespace blocks declaring more than one class. Longer inline accessors wrap onto a braced body. I am reformatting every affected header in one pass rather than fixing only this one, so the tree stays uniform. Only whitespace, brace placement and comments move. Declarations, macros such as POPUP_HIT_WIDTH and HUD_TOP_Y, and class members stay identical, so a plain rebuild is the check. Behaviour is unchanged.